The access specifiers in this test file (public, private, protected) are indented by two spaces inside the class bodies. That breaks from the formatting style the rest of the code is expected to follow. They should sit flush with the class keyword so the formatter check stays clean and later diffs stay free of noise.

In ReadOnlyClipboard and the ClipboardCommandsTest fixture, the labels public:, private: and protected: are indented by two spaces. The members under them use four. The formatting the project wants probably puts access modifiers at the class's own indentation, with an access-modifier offset that cancels the member indent. A formatter pass over this file would therefore rewrite these lines, and they may have been typed by hand or kept from an older setting.

The fix is to dedent each label to column zero relative to the class and leave every member exactly where it is. I will not reflow anything else, so behaviour does not change: the clipboard stub still counts writes and returns its stored text. Other test files may carry the same pattern and probably deserve the same treatment, but that still needs a look. No new test is needed. The existing ClipboardCommandsTest cases just need to compile and pass unchanged.